Each data list should have its own remembered search string, search time and record position. Today these live partly in window state and partly in program-wide memory, and on close the store is filled from scattered sources. Switching lists or restarting can then show or save values that belong to the other list. Each list should keep and restore its own values, and the search option boxes should be saved and restored as a set.

Right now FormShow reads the search time from state_.searchTimeText. FormClose writes program_.list1 and program_.list2, a list1InUse flag, state_.searchInput, and the free-text and comments checkboxes one field at a time. The per-list values are copied into window state at first view, and they only go back to program_ memory in certain places, for example the search time in KeepSearchTime. That is the cause: two copies of the same value can drift apart. I want the lists_ object to own the memory for each list. FormShow then reads lists_.inUse().searchTimeText, and FormClose stores lists_.remembered(Primary) and lists_.remembered(Secondary).

The options move into a single SearchOptions struct. I walk kOptionBoxes with member pointers, so saving, restoring and enabling all use one table, and adding a box later cannot miss a place. I need to check that the store code no longer expects list1InUse or searchInput as separate fields. It probably reads them from the list memory instead. A test should switch lists, search in each, close, reopen, and confirm that each list brings back its own string and time, and that both option boxes come back as they were.